Preferences can be read as a whole stored value but cannot be written back that way. Callers such as an editor or a loader need to store a whole value for any node, with a value of the wrong kind refused and the slot left as it was. Which settings may never be negative should also be known in one place.

Today TPreferencias only has typed setters such as SetBooleano, SetReal and SetTexto. A caller holding a generic TValorPreferencia has to switch on its kind before it can write it. FueraDeRango also lists the three never-negative pixel settings (npManipulacionDistanciaMax, npMargenAutoDesplazamiento, npPasoAutoDesplazamiento) inline in its switch, so no other code can ask the same question. I am moving that list into a shared predicate next to TablaPreferencias and having the default case call it. The colour cases stay as they are.

For the generic setter I get the slot through Slot. Since the constructor gives every slot its node's kind, I compare the variant's index and call TipoErroneo when it differs. A category's slot holds std::monostate, so only an empty value fits it. A test should cover storing a real, a text and an empty category value. It should also check that an int given for a real, a bool given for an integer and an int given for a category each throw std::logic_error and leave the old values in place. Finally it should check that the predicate picks out exactly nodes 11, 17 and 18.